When a new copy of the program starts, it looks for a running copy on the local sockets so that it can line up with it. A socket that stays silent can spoil this. Examples are a copy stopped with SIGSTOP, a socket whose connection queue is full, or a socket that takes the connection but never answers. Such a socket uses up the search time and hides the live copy behind it. The start of the program also waits on the search. Silent sockets should be skipped and never greeted, the live copy should still be found, and start-up should not wait.

Today ConnectToPeer calls connectToServer and then blocks in waitForConnected. On failure it tells a refused connection (a dead socket) apart from everything else. A local stream socket whose owner never calls accept still lets the connect through into its backlog, so a stopped copy looks connected. The greeting then sits waiting for an answer until the bound runs out, and because the search runs in FormCreate, the program's start waits with it. A full queue is harder still: the connect neither succeeds nor is refused. The blocking helper cannot tell any of these cases from a slow but live peer.

I am dropping ConnectToPeer. The search becomes event-driven and probably lives in its own object. The beacon that accepts a connection first sends a ready record, and a socket is greeted only after its ready record arrives. This file then needs small non-blocking probes on a raw descriptor. PeerIsSameUser gains an int overload so the search can check credentials before Qt owns the socket. PeerIsStopped reads the peer's pid from SO_PEERCRED and then looks up the process state in /proc/<pid>/stat, where 'T' or 't' means stopped or traced. The command name in that file can contain blanks and parentheses, so I take the last ')' and read the byte two past it, and I bail out if the line is too short. PeerHasHungUp polls once with zero timeout for POLLRDHUP, POLLHUP or POLLERR. It reports a hang-up when there is no descriptor or the socket is not connected, so a peer that went away without sending its ready record is dropped at once instead of waiting for the timeout.

I chose this over shortening the timeouts. A stopped copy is not dead: it may resume, and its socket must not be removed the way a refused one is. The code should just move on to the next candidate. Every failure to read credentials or the stat file answers false, so an odd peer is treated as not stopped and the overall bound still covers it.

The tests should place three sockets newer than a live copy's socket: one that never accepts, one whose backlog is already filled, and one that accepts but never sends a ready record. The new copy must still reach the live copy and must greet none of the three. The test helper Send also has to expect the ready record before the reply.